Several test and source files have drifted from the project's clang-style formatting rules. Long boolean conditions are wrapped at uneven points, trailing comments sit at stale columns, single-statement `if` bodies are squeezed onto one line with braces, and template specializations break in inconsistent places. Running the formatter over the tree therefore rewrites these files, which makes unrelated edits noisy and review harder. I want these files brought exactly in line with what the formatter produces, with no change in behaviour, so that a fresh format run leaves them untouched.

The cache tests hold two helpers, `is_empty_basic` and `is_empty_detail`. Each is one long conjunction checking that the pointers it names are null, every count is zero, and the scalar fields hold their absent markers. The continuation lines break early, at places the formatter would not pick. Elsewhere in the file, the comments after the `cases[]` entries in `ExtremeStampsAreJudgedWithoutOverflow` and after `put_detail("tt1")` are aligned to columns that no longer match their neighbours. In `ReadSurvivesEachAllocationFailure`, three one-line `if (...) { EXPECT_...; }` blocks are written in a compact form the formatter expands. The code is correct. It just does not match the formatter's output, so any format pass produces churn here.

The other files in the set have the same drift. The `layout<...>` specializations break before the base clause where the formatter wants `template <>` on its own line. Unbraced `if/else` chains sit on single lines. Braced one-liners appear in the getter tests. Some initializer lists and ternaries are not wrapped the way the tool wraps them. I want a single pass that brings all of them to the formatter's fixed point.

I could loosen the formatter's settings so the compact forms stop being rewritten, for example by allowing short blocks on one line. I prefer to accept the tool's output under the settings as they stand. The settings already apply to the rest of the tree, and changing them would reformat other files as well. Hand-tuning a few spots instead would leave the files one edit away from drifting again. The least surprising result is the one the formatter itself produces, so I'll run it and keep its output.

The main risk is an accidental semantic change. In the helpers, only the line breaks inside the `&&` chain move. Every operand and its order must stay the same, including `std::isnan(d.imdb_rating)` and each count compared with zero. In the allocation test, expanding the braced one-liners keeps the same condition and the same single `EXPECT_*`. That matters because the checks run inside the lambda under `SCOPED_TRACE`. The `cases[]` rows keep their values, including the `INT64_MIN`, `INT64_MIN + 1` and `INT64_MAX` entries, and only the comment padding shrinks. In the `layout` specializations, the field lists and the `TQMOVIE_DETAIL_*` masks must come through unchanged, because they decide which members get copied and freed.

Nothing outside formatting needs to change. No signatures, fixtures or build settings are involved. I'll still skim the formatter's output in the other files, the getter tests, the util tests and the layout definitions, to confirm it touched only whitespace, line breaks and brace placement. The unbraced `if/else` in `Getters::fill` gets split across lines but stays unbraced. I'll confirm each branch still binds as before.

No new test is needed, since the behaviour is meant to be identical. To confirm the work, the whole suite should build and pass as it did before, including the allocation-failure loops in both fail modes. Running the formatter again over these files should then change nothing. That second run is the real check that the files now match the formatter and will stop producing diffs in later work.